The image-building code exposes its section writers under generic names: WriteRuleSection, WriteNodeSection and WriteTextSection. The cache and fix-up code do the same with NewCacheEntry, FixNodes, FixExclusives and FixHeader. These names carry no module prefix, unlike the entry points around them such as RulBuildImage and RulFixUpDescription. That makes them easy to confuse with similar helpers elsewhere and hard to find by prefix. The section writers should follow the module's Rul naming convention so the whole rule-image code reads and searches consistently. Behaviour must not change.

Today RulBuildImage fills in the header. It then chains three writers, starting from kImageHeaderSize. WriteRuleSection, WriteNodeSection (given the node order and count) and WriteTextSection each return the next offset. The build counts as good only when the final offset equals size. The public entry point already carries the Rul prefix, but these helpers do not. In the related files the same mismatch shows up between RulFixUpDescription and FixNodes/FixExclusives/FixHeader, and between RulAddCachedDescription and NewCacheEntry. The need is purely a naming one: these functions read as module-level operations and should be named like the rest of the module's surface.

I am renaming only the three section writers in this file to RulWriteRuleSection, RulWriteNodeSection and RulWriteTextSection, and updating their three call sites in RulBuildImage. Lower-level helpers such as WriteRuleEntries, WriteNode and WriteFontList stay as they are. They are internal building blocks, and prefixing everything would add churn without helping anyone find the section-level steps. Signatures, argument order and the chained use of the returned offset all stay identical, so the size check behaves as before.

Any declaration of these writers in a header, and any caller outside this file, would break at link time. I still need to search the project for the old names. The matching renames in the cache and fix-up files go in together so the convention holds across the module. A test should build an image from a known description and confirm it still succeeds with the final offset equal to the computed size. It should also confirm the bytes match what the build produced before.